Opening a file by name looks the name up in the registry's name table on every call, which hashes the whole name each time. A merge alternates between the same two files over and over, so nearly all of that hashing repeats work already done. Repeated opens of recently used names should get cheaper. What a name resolves to must not change, and neither must the check that the file is still as it was read.

Right now `open` calls `r.names.find(std::string_view(name))` every time it gets a non-null name. That hashes the full string with `NameHash` and then compares against the bucket. If the `Known` it finds passes `still_current`, `open` builds an `Opened` from its entry and path. In a merge the same two names keep coming back, so the hash is recomputed for strings we just looked up. A plain `strcmp` against the last couple of names is cheaper than that.

I plan to keep a two-slot `recent` array in `Registry`. Each slot pairs a pointer to the map key's `c_str()` with a pointer to its `Known`. One slot would thrash on the back-and-forth pattern, and two covers it. I compare the text, not the caller's pointer, because callers probably pass different buffers holding the same name. When the map finds a name, it goes into slot 0 and the old slot 0 moves to slot 1. A name the map does not hold is not cached. `still_current` still runs after a cache hit, so a file that changed on disk is handled exactly as before.

These pointers stay valid across a rehash, because `unordered_map` nodes do not move. Erasing an element, or clearing the map, would leave them dangling. So every place that removes from `names` still needs a look, and each must reset `recent`. `recent` sits beside `mutex`, so it is probably only touched under that lock, but I should confirm `open` is always called with it held. A test should check several things: alternating two names returns the same entries as an uncached lookup, a third name evicts the oldest, a changed file is still refreshed, and removing a name never yields a stale `Known`.